The display panel's annunciators, such as the f and user indicators, do not reliably show their type at the current zoom. An indicator that lights only after the zoom has changed, or one that was lit before, should still appear in the calculator's built-in type, scaled to the zoom. The user indicator should be bold and the f indicator plain. Without this, the indicators look wrong at zoom levels other than 100%.

The test file already checks that the panel's digits follow the model. Nothing yet pins down the annunciators' fonts once the zoom changes. The annunciator's font probably gets set at only one moment. That could be when the zoom is applied or when the annunciator lights, so the order of the ShowModel and SetZoom calls may decide what the user sees. I want a test that runs both orders, lit before the zoom and lit after it. In each case it reads the fonts of "stUser" and "stF" through panel.Annunciator at zoom 200.

The test needs the family to be UiFontFamily(), which means including ui/fonts.h. It also needs the pixel size to be 20 at 200%, so about 10 px at normal zoom, scaled. Finally, "stUser" must be bold and "stF" must not be. Comparing pixel sizes assumes the panel sets annunciator type in pixels and not points, so the panel's code needs a look to confirm that. Whatever the panel does when the zoom or lit state changes, it has to apply the zoomed font on both paths, not just one.